Once another server has been seen holding a staging folder, this process keeps treating that folder as in use, even after the other server has let it go. Starting or stopping should check other programs' locks again, so leftover staging folders get cleaned up instead of piling up.

`removeUnusedStagingFolders` collects the staging places of the shared folder and of the system's temporary folder. Under `_stagingUsers->lock` it skips every place that `_stagingUsers->isUsed` reports as used, and passes the rest to `removeUnheldStagingFolder`. The `uses` map probably holds two kinds of entries. Entries with a positive `count` belong to this process's own uploads. Entries with a `count` of zero probably only record that some other program held the lock when we last looked. Those zero entries are never dropped, so `isUsed` keeps answering yes for them, and a folder left behind by a server that has since exited is never removed.

The fix is to erase only the zero-count entries at the start of this pass, under the same lock, before the loop. Clearing the whole map would be wrong, because it would forget our own active uploads and let their folders be deleted. Any place another program still holds should be caught again when `removeUnheldStagingFolder` tries the lock, though that needs a look. A test should have another holder take a place and then release it, and check that the folder is gone after a start or stop. It should also check that a folder our own upload still uses survives.